The app-list code quietly tolerates a layout that lacks any of its lists, tabs or placeholders, and then silently shows less. A broken skin should fail loudly, naming the missing control. Switching tabs, and marking the chosen header, also belongs with the lists rather than with the main window.

Right now AppLists::Bind fills lists_, noAppPages_, tabHeaders_, tabs_ and the placeholders with FindControl or dynamic_cast, which can yield null. Every use then has to guard against that: SetVisibleOf checks for null, and Rows skips a list that is missing. The result is a skin with a misnamed control that half-works and hides the mistake. I'll use kit::RequireControl, which throws kit::MissingControl naming the first control that is absent or of the wrong type. Once Bind has succeeded, the pointers are trusted, so the null checks in Rows and SetVisibleOf can go.

The tab selection and header colouring probably live in the window today; its kTabSelectedColor and kTabColor constants move here. So I add ShowList(AppListKind) and ShownList(). ShowList needs Option::Selected, so tabHeaders_ becomes kit::Option*. The window's callers must switch over to these. A test should confirm that Bind throws on a layout missing, say, one tab header. It should also check that ShowList then ShownList round-trips for all three kinds and colours only the chosen header as selected.